Saving over a dictionary in the optimiser, or activating a new one, overwrites the old file with no way back. The old version should go to the Trash under a name saying when it was replaced. If that fails, the user should be asked before losing it, and warned beforehand when the folder has no Trash.

Today Tool2's save and Menu's activation write straight over the target through SaveDictionary and ActivateDictionary, so a mistaken overwrite is lost. I'm giving this message header the user-facing pieces for keeping the replaced file. ReplacedName builds a name in the target's folder from the stem, "sostituito il" with a d-M-yyyy HH.mm timestamp, and the original extension, so several replacements stay apart and sort by what they were. NotRecoverable is appended to the pre-replacement question when CanKeepReplacedFile says the folder has no Trash. ReplaceWithoutKeeping asks, defaulting to No, whether to go ahead once the Trash refuses, and it carries the error's Reason. KeptBeside tells the user where the old file ended up if it could not leave the folder.

The messages live here, not in the callers, so the wording stays in one place and Reason gains NotKept and FolderWriteProtected. A NotKept answer of No must not produce a second failure dialog. A test should pin the exact ReplacedName for a known time, including stem and extension.